When the application receives a stop signal, such as an interrupt or termination request, the run should not just die mid-work. It should finish the pass in progress, write out what is still queued, finish the video and close the trace. It should then exit with a status that reports the signal, so recordings and traces stay usable.

Today runMainLoop just loops on runPass() until it returns false or maxPasses is reached. It then calls recorder.finish() and returns 1 if scanner.detectionFailed, else 0. A stop signal is not noticed at all, and the video and trace are not closed here, so a killed run can probably leave half-written files. I plan to check stopSignal() before each pass rather than inside runPass. That way the pass in progress completes. A signal that arrived during start-up ends the run before any pass.

I also want one cleanup path that every exit goes through, whether ESC, the pass limit or a signal. So I am moving the shutdown into a private endRun() that finishes the recorder, closes the video if there is one, and closes the trace. After a signal the exit status is stopStatus(signal), meaning 128 plus the signal number, and that takes precedence over the detection-failure status. A test should raise a stop signal mid-run and check that the exit status is 128 plus the signal number and that the output files are complete. The doc comment needs updating to match.